Two catalogue commands leave the main window inconsistent. After the media tree has been sorted (say by name, descending) and another catalogue is attached, the attached media should take their place in that same order and the header should keep showing the descending sort. After a damaged catalogue is repaired, the search window can still hold results from before the repair, some of them pointing at a medium that no longer exists. Repair should leave no such results behind: the result list and its view should be empty. Both behaviours need tests.

The catalogue command tests already cover Attach: it appends another catalogue, and it refuses its own file and damaged ones. Repair is covered too: a cancelled save dialog changes nothing, and a completed repair renames the catalogue, updates the title and leaves one row in the media model. Neither test looks at state that lives outside the catalogue. That state is the sort the user picked on the media tree, and the results held by the search window. A media model that is rebuilt or reset on attach can probably fall back to catalogue order or drop the header's sort indicator. A repair that replaces the media list can leave search results that refer to a medium that is gone. I still need to check how each path refreshes the views.

For Attach, I save the sample as home. I build a second catalogue in memory with two loaded media whose names sort at the two ends, "A first" and "Zed last", and save it as Other.SXF. I open home and click header column 0 twice through VTMedienHeaderClick to get a descending sort. Then I feed the file name to the script and trigger actAttach. The test reads column 0 of every row in MediaModel and expects "Zed last", "Disc 1", "Disc 0", "A first". It also expects the header's sortIndicatorOrder to be Qt::DescendingOrder. Names at both extremes catch media that are simply appended at the end, and also a sort that flips to ascending.

For Repair, the damaged block is what makes one medium lost. Before repairing, I drive the search dialog through whenDialogShows. I tick all, untick all, tick only Name, search for "*" and close, then assert there are three results, so the lost medium is among them. The assertion then runs at the end of the existing test, after the real repair, not after the cancelled first attempt. I expect the results to be empty and the results model to show zero rows. I deliberately do not ask for only the lost medium's results to be pruned. Repair replaces the catalogue, and results being kept only until the catalogue is replaced fits the existing search test of that name, so clearing everything is the simpler rule to hold.

The test file needs the search model and dialog headers, plus the Qt widget headers for the check boxes, line edit, buttons, header view and tree view. The test relies on the search window exposing Results() and ResultsModel(). If those accessors are missing, they have to be added. The fix itself belongs to the attach and repair paths, which I still have to look at.